The configuration checker has nothing to say about the new "Cluster" section. That section lets several maps share their counts through one MySQL database. A wrong port, a missing server name or user, an out-of-range sync interval, or a host and socket that are both empty would get past the check unnoticed. The map would then fail to share its counts, or share them under a name the owner did not mean. Each of these mistakes should be refused with a finding that says what to write instead. No finding may ever reveal the database password.

Right now the Checker runs CheckDinos, CheckItemMap and CheckTiers. After that it calls CheckUnknown against kTopLevelKeys and checks the plain top-level values. "Cluster" is now a section in kTopLevelKeys, and its rows sit in kClusterKeys with four new types: kName, kPort, kSyncInterval and kSecret. CheckKey's switch knows none of them, so they fall into the default branch, the one that treats the rest as texts. A port written as "3306" or a ServerName containing spaces would get through. Nothing checks the section as a whole either.

I'll add a CheckCluster and call it next to the other section checks. It looks up "Cluster" with ConfigMember and, when it is present, requires an object. Otherwise the finding shows an example of the section, so the owner can copy it. Then it runs CheckMembers against kClusterKeys. That gives the required ServerName, MysqlUser and MysqlDB their when_missing messages, and unknown keys are handled the same way as in other sections. The one cross-key rule does not belong to any single row. If MysqlHost is present but empty and MysqlSocket is missing or empty, the plug-in has nowhere to connect, so I report that on Cluster.MysqlHost. A missing host is fine because it defaults to 127.0.0.1. That is why the rule needs the host to be present.

The new types each get a case in CheckKey. A name must be a string of 1 to 64 characters, each alphanumeric or '_', '.' or '-'. The finding quotes the row's new example field, so ServerName suggests "TheIsland" and ClusterName suggests "main". Port and sync interval share a small helper that accepts a whole number between two bounds, 1 to 65535 and 50 to 60000. I compare a double against its trunc, so 3306.0 counts as whole, the same as the passing test expects. As in other numeric checks, LooksNumeric decides whether to say "without the quotes" or to offer an example.

The password needs the most care. Require passes the value to the finding through Article, which would print "the number 5" or the start of a text. So kSecret skips Require and calls Error with TypeOnly, which gives only the value's kind: null, an object, an array, a text, true or false, or a number. An empty string is allowed, since a database user may have no password. The nesting walk also leaks. When someone writes an object or array where the password goes, the walk pushes child frames named after their keys or indices. If nesting gets too deep, the path in the finding would then carry the keys of whatever was written in the password's place. I make every frame under kSecretKey keep the parent's key, so the path stops at "Cluster.MysqlPass".

Checking the section without reading it would be useless. SetCluster, ClusterSettings and the summary line are handled in the schema and settings code, and those read a non-object "Cluster" as no section. The checker refuses that case first, so the two stay consistent. The walk's frames and the Article helper above still need a look to make sure no other path prints a secret.

The tests should pin the bounds at both ends: port 1 and 65535, interval 50 and 60000, a 64-character name, 3306.0, an empty password, a socket-only setup and the smallest valid section. Each mistake should give its error under the right key and phrase, including a misspelled "Clustr" beside the real section. The test must also assert that no finding text contains the password, whether it is given as a number, a text, or a nested object whose keys would otherwise show up.